When fusion frames are decoded, the signature used to rebuild the output comes straight from the template's own stored signature text. That text can differ from what the source currently holds for that template. Decoding should rebuild against the source's current signature for the template, both for diff updates and for heartbeat frames.

Right now fusion_decode calls rebuild with t->sig->text() in two places: the branch that applies a diff and then stores changed values, and the DATA_HEART fallthrough. That reads the signature directly off the template, so the source's own view of the signature is bypassed. The source already owns value storage for the template through store(*t, values, scratch). It makes sense for it to also answer what the signature text is. It probably has to resolve that into scratch the same way it handles values, rather than expose a stable pointer.

I'll route both calls through a signature(*t, scratch) accessor on src. That keeps the two paths consistent, and I won't special-case the heartbeat. The ordering stays as it is: rebuild runs before store, so a failed rebuild still leaves the values untouched. One thing to check is that scratch is not clobbered between signature() and store() in a way that breaks the returned view. The SourceTable implementation needs the accessor. A test should decode a diff and a heartbeat for a template whose source-held signature differs from the template's copy, and assert that the output follows the source's version.